The test that checks goodbye hangs up with each drop-file kind's exit code only sets the kind. Its drop path is not set to match. Every drop-file kind is now handled by path, so the test should use a path that names the same kind.

`GoodbyeHangsUpWithItsExitCode` loops over four kinds and expects `DoorExit(door, "g")` to return a fixed code for each: 62 for `kDropChainTxt` and `kDropGtUser`, 1 for `kDropCallInfo` and `kDropUserInfo`. It sets only `DropType`, and `DropPath` stays at whatever `TestDoor` gives it. `ReadDropFile` now dispatches on `DropKindOfPath(DropPath)` for all the kinds, not on `DropType`. Other kind-driven work probably keys off the path too, such as writing the file back on exit; that still needs a look. A door whose type says CHAIN.TXT while its path names nothing is a state no real start produces, so the test risks passing or failing for the wrong reason.

I'll give each case its own file name next to the kind and code, and set `DropPath` from it. I could compute the name from the kind, but no helper does that. A literal per case is clearest and keeps kind and name together. `DropKindOfPath` upper-cases before matching, and the upper-case names match its suffixes. "USERINFO.DAT" is exactly 12 characters, so the DOOR.SYS sibling derivation, which cuts the last 12 characters, yields plain "DOOR.SYS". The test should keep pinning each kind's exit code, with path and type in agreement.